When the program is killed halfway through a download and the file on the server changes before the next start, resuming that download can produce a corrupt file: the head of the old version on disk joined to the tail of the new one. A resume within one run already sticks to the version it began with, but that knowledge is lost across a restart. After a restart, a resumed download should still ask only for the rest of the version already on disk. If the server's file has changed, the result should be the whole current file, never a mix of two versions.

A task carries the server's name for the version of the file it is downloading, which is the ETag the server sent. Within one run, the resume request probably sends it as If-Range, so a server whose file changed answers with the whole new body and not a partial one. The queue file, though, keeps only the seventeen fields it has always written, among them DownloadedSize and DstFileName. The validator is not one of them. After a kill and restart, the restored task knows how many bytes it has but not which version they belong to. A Range request without If-Range then gets the tail of whatever the server holds now, and that tail is appended to the old head.

The cause is that the validator is missing from persistence. I will expose it on CWebTask as FileValidator and SetFileValidator, backed by the task's fields. WebQueueBytes will write a FileValidator element, and MakeTask will read it back when present. I write the element only when the validator is non-empty. That keeps queues from servers that name no version the same as before, and a reader that does not know the element passes it by. Another option is to drop the partial file on every restart and always start over. That throws away good bytes whenever the server is unchanged, which is the common case. The validator lets the server decide.

The edge cases are these. A task restored from an older queue file has no validator, and it should resume as it did before. A server that ignores If-Range and returns 206 anyway is outside what this can fix. The validator is stored as Latin-1, which suits ETag text. I still need to check that the transfer code really takes the validator from the task when it builds the resume request, and does not take it only from a per-run value. I also need to check that the validator is replaced once a full 200 response from the new version starts the file over.

The test serves a 300 KiB body with ETag "a1" and pauses after 100000 bytes. It waits until the task reports that many bytes, waits for the queue save, and snapshots the queue file as it stood at the kill. It then tears down the page and writes the snapshot back. It serves a different body under "b2" and builds a fresh page. The test checks that the restored row reports 100000 bytes downloaded. It checks that the second request starts its range at 100000 and carries If-Range "a1". It checks that the task ends Done with a file equal to the new body.